The comments around the wrong-way, gust and test constants in the precise guider no longer match what the guider does. One says a correction is "judged wrong" on a bar of four times the scatter, but a looser bar at twice the scatter only triggers a test, and the test decides. Another calls 0.45 of a correction "most" of it and "enough at once". The gust and far-out thresholds have no explanation at all. Anyone tuning these constants is misled. The comments should state the real rules, and guiding behaviour must stay the same.

The constants at the top of the file describe how a correction is checked against the picture's next move. The comment above kWrongWayShare, kWrongWayScatter, kLooksWrongScatter and kWrongWayLimit says a correction is judged wrong when the picture moves the wrong way by a quarter of it and by more than the readings' scatter times a factor, twice in a row. Judge does not work that way. It asks for the test when moved exceeds kWrongWayShare times the size and either exceeds kLooksWrongScatter times sigma or the axis is far out. It is the test that settles the matter. kWrongWayScatter is the stricter bar for a move clearly seen, not the one that opens the test. The comment should name both factors, say what each is for, and say that the scatter is that of the move as read.

The comment on kPlainlyWrongShare says a move the wrong way by "most of the correction is enough at once". The value is 0.45, which is nearly half, not most. In Judge the flag it sets, plain, together with farOut, calls for the test at once. It does not reach a verdict. I'll word it that way and carry the sentence on to kTestWhenFar, which today has no comment. Any wrong-way move past a quarter of the correction while std::abs(estimate) is above that many pixels also brings the test at once. I am not changing the order of the constants, so the two lines can read as one sentence split by the test constants between them.

kGustFrames also lacks an explanation. From its name and its place among the fit constants, it is the run length below which readings off the drift line are treated as a gust and left out of the line. I'll state that in one line. Before committing to the wording I'll check its use in Update.

There are two places where a knock interrupts a judgement. In Update, when the kept readings span more than kFitJump plus kFarScatter times the noise, judging is cleared and testing is set again if a test pulse was in flight. In Judge, a move beyond kKnockShare times the size plus scatter resets testing to testPulse. The comments on these disagree: one says nothing about the test, and the other says "a test it was is made again". I'll give both the same sentence, that a test voided this way is sent again. Then a reader can see the two paths handle it alike. I'll also tighten the far-out comment in Judge. I'll drop the claim that the test "costs little there", which nothing in the code supports, and keep the stated reason: waiting lets a reversed axis carry the limb away.

The one code change is making restMean const in Update. It is computed once from all, kept, drift and times. As far as I can tell it is only read after that, so const documents that it never moves. The compiler will confirm this. If it is assigned somewhere further down, I'll leave it as it is.

Nothing should behave differently, so the tests do not need new expectations. The existing guider tests should still pass unchanged. If coverage is thin, these are the rules now written down and worth pinning. A wrong-way move past a quarter of the correction and twice the scatter starts a test, not a verdict. A move past 0.45 of the correction, or any wrong-way move past a quarter of it beyond five pixels out, starts it at once. A knock during a test resends the pulse. Other files that quote these rules in prose would probably need the same wording; that still needs a look.